The content tests check every stage's data through their own hand-written parsing rather than through the game's loader. They keep a separate vertex and line reader, a private list splitter and their own backslash-path fix-up, and they re-decode boss fire-point and loop lines field by field. If the game's loading rules change, these tests can still pass on data that the game rejects, or fail on data that it accepts. The checks should load each stage the way the game does and then assert on what was actually loaded: ships, shots, the boss, its fire points and its loops.

Today the content tests reach into the stage files on their own. `ReadModel` opens a .ship, .part or .boss file with `TIniFile`, reads `VertexCount` and each `Vertex` entry with `StrToVector3f`, tracks the widest |x| and the lowest y, and checks that each `Line` pair indexes two distinct points in range. A table of `TUse` entries lists the sections, keys, default file names and default scales. Alongside it, `Native` turns backslashes into slashes, and `Items` splits on ";". The boss test decodes each `Point` line into exactly eight values, checks the timelists and loops, and also bounds the x offset against a reach computed from the tube size and boss scale.

The trouble is that all of this copies the game's rules by hand: the defaults, the path handling, the list splitting and the field order of a fire point. If the loader's defaults or format change, the copy drifts. The tests then only prove that the data matches my reading of the format, not that the game can load it. What I want instead is to run each stage through `TLevel::LoadFromFile` and check the objects it builds.

Building a `TLevel` needs a platform and a text context, so the test opens a small `TGLWindow` (640 by 400) and passes `window.Platform()` and `CreateTextContext()`. For each stage name I call `LoadFromFile(kData + name)` and catch `std::exception`, so that one broken stage reports its message and the loop moves on to the others. After a load I assert `fActive`. For the three ships I check that `fLines` is not empty and that every vertex's y times `fScale` stays at or above -0.1 times `fTubeSize`, the same wall rule as before. For the three particles I check that `fLines` is not empty. For the boss I check that its model has lines, that `fMaxTime` is greater than 0, and that there are at least four fire points. Each fire point needs a positive `fLifeTime`, a model with lines, and a non-empty timelist whose times rise strictly and stay below `fMaxTime`. Each loop needs `fJumpTo < fAt < fMaxTime` and positive `fRepeats`. Line-index validity and the narrower-than-the-tube width rule are no longer asserted here. I am relying on the loader to enforce them, which I still have to confirm in its code. The fire-point reach bound has no counterpart that I can express against the loaded objects, so it goes.

`Items` is still used by the earlier stage-list tests. Rather than keep a separate splitter, I make it forward to the game's `TerminatedItems` and copy the views into strings, so that even the list tests follow the game's rule. `Native`, `TModel` and `ReadModel` become unused and go.

Other pieces have to line up with this. `TLevel`, `TShip`, `TParticle`, `TBoss`, `TFirePoint` and `TBossLoop` must expose the fields I read, such as `fPlayer.Ship`, `fBoss`, `fFirePoints`, `fTimes` and `fLoops`, to the test, and `FileName()` is needed for the trace messages. The test target also has to link the rendering and stage code and be able to open a GL window wherever it runs. I need to check that the build and the CI setup allow this.

One edge case needs care. If a load throws, the level may be left half-built, so I `continue` right away instead of reading its fields. Reading the fire points through the loaded objects also means that a loader which quietly falls back to defaults would hide a malformed line. That fallback behaviour is something to look at in the loader, not something the test can paper over.